The Linux shell code carries its own private helpers for comparing strings without regard to ASCII letter case. Other parts of the project probably need the same comparison, so the logic is at risk of being copied around and drifting apart. Special-folder name matching should rely on one shared ASCII case-insensitive comparison that lives with the other text-formatting utilities. Lookups such as "desktop", "DESKTOP" or "Desktop" must behave exactly as they do today, and names with no Linux equivalent, such as "Favorites" or "SendTo", must still come back empty.

Right now the file defines two helpers in its anonymous-namespace area. LowerAscii folds 'A' through 'Z' to lowercase and leaves every other byte alone. EqualCaseBlind returns true only when both views have the same size and every pair of characters matches after that folding. LinuxShell::SpecialFolder calls EqualCaseBlind against the kWithoutEquivalent table, then against each known name such as "Desktop", "MyDocuments", "Templates", "Startup", "Programs", "StartMenu", "Fonts", the AllUsers variants, and "AllUsersStartup". No other use of these helpers appears near this function, but I still need to check the rest of the file before deleting them.

This is not a behaviour bug. It is duplication. An ASCII case-blind equality is a general utility, and keeping a private copy here invites other files to write their own, possibly with locale-dependent tolower. That would treat non-ASCII bytes differently. The project already has a format area, so I am putting the comparison in a shared format/AsciiCase.h and having this file include it. I am not wrapping std::tolower, because that depends on locale and on the signedness of char. I am also not keeping local forwarding wrappers, because renaming the call sites to EqualsAsciiCaseBlind makes the dependency clear.

The shared function has to keep the exact semantics. It should return false when the lengths differ. It should fold only the 26 uppercase ASCII letters, compare bytes at or above 0x80 unchanged, and treat two empty strings as equal. The call sites pass a const std::string& and string literals, so the parameters should stay std::string_view to avoid allocations and overload ambiguity. IsAsciiLetter stays in this file. It might belong in the shared header too, but moving it is outside this change. I also need to make sure <algorithm> is still included here, since std::any_of is still used.

Beyond this file, the new header and its source or inline definition need to exist and be added to the build. Any other code in the project that rolls its own case-blind compare is a candidate to switch over later, but I am leaving those alone for now.

Tests for the shared helper should cover these cases:
- equal strings that differ only in case return true
- strings with different lengths return false, even when one is a prefix of the other
- non-letter characters such as '@' versus '`' are not folded together, since they sit next to 'A' and 'a'
- high-bit bytes compare unchanged
- two empty strings are equal

A SpecialFolder test should confirm that "fonts" still resolves under DataHome and that "favorites" still returns empty.